The busy cursor lives in the core layer, but it is purely a user-interface concern. It sets Win32 cursors and is used by folder-browser and menu code. Core should stay free of UI behaviour, so the busy cursor belongs with the other ui pieces. Callers and tests should still get the same nesting behaviour.

Right now this Windows core source file handles version and special-folder queries, and it also carries the BusyCursor implementation. That implementation keeps a file-level depth counter, lazily loads the app-starting, wait and arrow cursors, and sets the wait or app-starting cursor only when the depth goes from zero. The destructor restores the arrow when the depth drops back to zero, and Depth() reports the counter. None of this relates to OS versions or folders. Its callers are UI code such as FolderTree, DriveCombo, FolderBrowser and the menu window. I'm moving it into the ui namespace rather than just splitting it into its own core file, because it is UI behaviour.

Here I'll drop the code and the core/busy_cursor.h include, and update the header comment. The class needs a ui home with the same semantics. Every core::BusyCursor use becomes ui::BusyCursor, and includes switch to ui/busy_cursor.h. The test file includes ui/busy_cursor.h and brings in ui::BusyCursor with a using-declaration. Tests should pin the nesting: Depth() rises and falls with scope, and only the outermost scope changes the cursor.